When a download's record cannot be written to the store at the moment the download finishes, the outcome needs to be pinned down and made dependable. The download should end in error, not stay marked as downloading or loading. No file should be left in the Object's folder with no record naming it. The Object should show the error sticker and error state, keep its plain title instead of taking the name of a file it does not have, and still hold its original address so a later attempt can fetch it again. Today nothing guarantees this, and a half-finished download could leave a stray file or a misleading Object.

The existing download tests cover a failed fetch: the Object is marked in error, it has no file URL, and the download is not retried by itself. They do not cover a fetch that succeeds while the record written at the end cannot be stored. In that case the bytes arrive but the record naming the file fails. If the finishing step assumes the write worked, the file probably stays in the Object's folder with nothing pointing at it, the Object takes the file's name, or the downloading and loading flags never clear. The same refusal is being handled for imports, duplicates and pastes, and shared test support is being added that makes a folder refuse writes for the span of a scope. Downloads need the same handling.

To test it, I drop a uri-list link to a PDF route on the local server and check that the download is running. Then I make the store's data folder refuse writes while the download finishes, and restore it afterwards. Timing matters. If the download ends before the refusal starts, the test proves nothing, so I assert that one download is still running before entering the refused scope. Inside the scope I turn the loop until runningCount is 0 and advance the scheduler a little so that any deferred clean-up runs.

The test then checks the things a user would see. ZEVOPTION_ERROR is set and ZEVOPTION_DOWNLOADING is not. siLoadingItemNum is false. The Object's folder is empty. The view's last download state reads "error", and its stickers are 32 and 4. The title is still "late". uidForItem for "http" still gives the server address, so a retry knows where to fetch. The product code has to remove the partly placed file and fall back to the error path when the record write fails, and that still needs checking against the finishing routine.